The pay command has grown beyond a plain calculation. It can stop to ask for a password on the terminal, prints extra warnings about allowances, and writes a CSV with a byte-order mark, semicolons and decimal commas, with a long help text to match. I want it back to computing an organisation's pay and writing a simple CSV: a header row, one row per line, and numbers with "." and no thousands separator.

Today RunPayCommand first checks that the organisation exists. It then calls CheckEntryPassword, which can read an environment variable or prompt without echo, and may return early. After ComputeOrganisationPay it runs AllowancesWithoutKind and prints a warning for each assignment it names. It catches a UserError for figures out of range, which ComputeOrganisationPay raises by wrapping MoneyRangeError into PositionRangeError or AssignmentRangeError. PayHelpDetails builds the help text from PayCsvColumns. I take out all of that together, because the pieces only make sense as a set. With the range wrapping gone, nothing in this path throws UserError any more, so that catch can go. The warnings need AllowancesWithoutKind, and the help text needs the column table, so both go with their callers.

Other files have to follow. The declarations in the header shrink, and WritePayCsv's comment now describes the plain format. The password helper and its includes leave the tool support file. The allowance import loses its lock-conflict text and its UserError catch. I still need to check that the help dispatcher no longer calls PayHelpDetails, and that a MoneyRangeError escaping the computation is reported somewhere sensible rather than ending the tool. A test should pin down the CSV output: the header row first, "." as the decimal mark, no BOM and no thousands separator.